The paint-walk warming for controls is harder to follow than the job needs. TVektControl::WarmForPaint hands its work to a generic helper in the anonymous namespace. A lambda fills a parts structure, and the helper then unpacks that structure, all for one caller. Each step after the first also gathers every field of the control, even fields that step never uses. I want the warming written plainly in the method itself. The three steps must prefetch exactly what they do now, so the paint timing stays the same and the code is easier to read and change.

Right now WarmForPaint calls Warm with a lambda that can see the control's private members. For steps 1 and 2 the lambda builds a TWarmParts: the property list, five hot pointers (FPaintBounds, FVisibleProp, FWidthProp, FHeightProp, FTransparencyProp) and up to three first children. Step 0 only prefetches the object. Step 1 asks TPropPrefetch for the list pointer and the five hot pointers. Step 2 calls AddAll on the list if there is one and prefetches each non-null first child. The template exists to keep private access at the call site, but there is only one call site, so the split buys nothing. It also makes step 1 read FChildren and step 2 read all the hot pointers, which adds loads on an object that may only just have arrived in cache.

I will drop TWarmParts and Warm and put the three steps directly in the member function, where private access is already allowed. Step 1 passes the six pointers to one TPropPrefetch in the same order as today: the list first, then the rectangle and the four properties. I am keeping a small fixed list of void pointers instead of six Add calls so that the set stays easy to see. Step 2 reads only FProps and the first min(3, size) entries of FChildren.

One difference needs care. The old loop skipped null children. The new one passes FChildren[k].get() straight to PrefetchObject. That is only fine if PrefetchObject tolerates null, or if FChildren never holds a null entry, so I still need to check both. If either is unsure, I will keep an explicit null check. The null control guard at the top and the cap of three children stay the same. Any step other than 0 or 1 still behaves like step 2.

Nothing else should need to change, because the method's signature and its callers stay the same. Tests cannot easily observe prefetching, so the useful checks are that a paint walk over controls with no property list, no children, or more than three children runs without fault and paints the same as before. Any existing tests of the paint walk should pass unchanged.